Tests that run as root start the server as root, so file-permission failures never happen the way they do in service. We want a root test run to be able to start the server as the unprivileged "nobody" account, so read-only database files and unwritable report folders can be tested realistically.

Today the test support's TestServer always forks and execs the corvane binary as whoever runs the test. Under root, every permission check passes. So the behaviour we now rely on can't be exercised: SQLite refusing a read-only file, a report failing to store, a session store that can't be read. I'll give the constructor an optional run-as choice, defaulting to the current user so existing tests are untouched. I'll also expose the child's pid, probably so a test can inspect or signal that process directly.

The account lookup with getpwnam happens in the parent before fork. The child should only make plain system calls, so the parent throws if nobody is asked for and there is no account named nobody. In the child I drop supplementary groups, then the gid, then the uid, in that order, because after setuid the rest would fail. If any of these fails, the child exits with 126, so the test can tell it apart from an exec failure (127). Tests using this still need to ensure the folder is readable by nobody.